On some ill-conditioned fixed networks, the envelope solver reports standard deviations a few percent off. For example, 10385, with no defect, has P1/E 2.6 % off. The cause is cofactors that carry the rounding of the normal equations. The rounding check should catch this, so the solver either gives results within 1 % or refuses with its cofactors message.

The envelope's Stages code fills a LeastNorm for the rounding check with the design product, the magnitude bounds and, with a defect and min_x, the subset. The check then judges only the rounding of A itself, which grows with the first power of the condition. A solver that factors N = A'A loses accuracy as eps times the square of the condition. That loss goes unnoticed, as on 10385 at condition 1.2e8. LeastNormRounding now checks cofactors against the normal equations when it is given a design_row, so here I supply one from the sparse envelope rows.

The rows are numbered from 1, so row i is A.begin(i+1). ordering_.entry_positions gives 1-based unknown positions, so design_row_base is 1 and rows is A.rows(). I leave normal_equations at its default, without_defect. With a defect, the least norm here is mended along weak directions through A, so N Q does not meet P' as the check assumes. It probably still needs a closer look. A comment should say this, and say that without a defect the inverse is N^-1 itself. The table test should pin 10385's P1/E to within 1 % or a refusal.